Reading a workbook that has chart sheets or Excel 4 macro sheets and writing it back loses them. The reader passes over a chart sheet's records. A macro sheet is kept only as an empty worksheet, with a warning that its macros are dropped. The written file no longer has the same sheets, in the same order, with the same kinds and contents. The sheet numbers in names and references can also point at the wrong sheets. Where the target model can hold such a sheet, its substream should survive a round trip exactly as the file had it.

Today SkipSubstream takes a bool. With true it appends the BOF and every record through the matching EOF to FCurrRecs. With false it only counts past them. The chart case in ReadBOF always passes false, so chart sheets vanish. BeginSheetSubstream stores the macro sheet's BOF into the new sheet's storage, marks the substream open, warns "an Excel 4 macro sheet is read without its macros", skips with false, then calls ReadEOF. The one caller that keeps records is the stray-BOF path, which keeps them into FCurrRecs. The root limit is that "keep" can only mean the current sheet's storage. A chart sheet has no current sheet, and a kept macro sheet needs the whole substream somewhere other than the cell records.

I'll make the argument a destination instead: a TBaseRecordStorage pointer, where nullptr means pass over. The stray-BOF path then passes FCurrRecs, and unknown substreams pass nullptr. The choice of whether and where to keep belongs to the target, not the reader. The reader can't know whether the output format can hold the sheet. The other files show that the model only keeps chart sheets of Excel 97 files, and an Excel 5 macro sheet can't be written into an Excel 97 file as it is. So the target interface gets a virtual KeptSubstream(ABoundsheet) that defaults to nullptr. The chart case asks it for FBoundsheetIndex and keeps the records there, still passing AChartSheet so gnumeric's repeated chart BOF doesn't deepen the nesting.

For macro sheets I still call BeginSheet first. The model needs the worksheet made current; its comment says a macro sheet's storage exists "once BeginSheet made it the current worksheet". After that, if KeptSubstream(entry) returns storage, I set FBIFFVer from the BOF and copy the whole substream into that storage. I also reset FSharedFormulas and FLastARRAY, as an ended substream would. If no substreams are left I set FDone, and I return without setting FInSubstream or running ReadEOF. That return matters: the substream is already consumed through its EOF, so leaving FInSubstream set would misread the next BOF. If KeptSubstream gives nullptr, the old behaviour stays: store the BOF, warn, pass over, ReadEOF. In both cases the sheet's own BOF must not be stored twice. On the kept path SkipSubstream adds the BOF itself and StoreRecord is never reached.

One subtlety is LABELSST records inside kept substreams. They refer to the shared string table by index. If nothing marks those strings as used, an edit to model cells could free or renumber them, and the kept bytes would then point at the wrong string. So while keeping, each LABELSST is decoded and its index registered through FTarget.SST().UsesString. An index at or past TotalCount() is a corrupt file, and I throw an exception naming the index and the count. The index is clamped to 0x7FFFFFFF for printing, since it is unsigned. This probably assumes the SST has been read before any sheet substream, which it is in a well-formed file; the bound check covers the rest.

Elsewhere, the model has to give chart sheets sheet numbers so names and references stay on them. The header needs the new signature and KeepString. The writer must emit kept substreams in BOUNDSHEET order, with TABID and WINDOW1 tabs adjusted. I'll check those in the other units.

Tests should round-trip the chart and macro fixtures, including gnumeric's two-BOF chart sheets and a chart sheet that is first and active. They should assert the same sheet names, hidden states and kinds in order, and byte-identical kept substreams, including after a second read and write. They should also check one TABID entry per sheet, unchanged active and first tabs, identical model dumps, and no "macro" warning.